ChargeDocument carries two ways to turn a document into posting rows: a whole-document posting call and the per-line postingLine. The charge windows choose and post lines themselves, so the whole-document call is a second copy of that selection loop that can quietly drift from what the windows actually save. I want the whole-document call gone, so postable plus postingLine is the one path. The existing tests on profile-driven rows and postable-line filtering must keep their coverage.

Today ChargeDocument::posting walks lines, skips any that postable rejects under the saveable rule, appends postingLine for the rest, records each kept index through the optional posted pointer, and sets the document's session. The header's usage example calls it. The per-line postingLine is documented as being for a window that posts line by line, which is probably how the charge-window frame works. So the whole-document method duplicates the frame's selection and is an extra surface to keep consistent. I am deleting it from the class and its source file, and rewriting the header example as an explicit loop over postable lines feeding postingLine.

Two tests call posting directly: PostingRowsFollowTheProfile and PostingTakesOnlyPostableLines. Rather than drop them, I give the test file a small helper in an anonymous namespace. It selects rows the way the window frame does: skip lines postable refuses under the given rule, push postingLine with the test session, and append the index to the posted vector. The posted pointer becomes required, since both tests pass one. The helper does not set the PostingDocument's session the way posting did. Neither test appears to check it, but that still needs a look before I rely on it.

The assertions stay as they are. For every profile case there must be exactly two rows, posted must be indices 0 and 1, and the card fields must come from the profile, the party, the session and the line. With the quantity > 0 rule, posted must again be 0 and 1, and the second row's Amount must be 2.60. Any other callers of posting elsewhere in the project still need to be found and moved over.